In the document list's report view, the columns share the list's whole width. When the vertical scroll bar appears, the last column runs past the right edge. Clicking a row there, or moving down with the arrow keys, scrolls the view sideways and cuts the document IDs off on the left. Selecting a row should select it and keep the horizontal position the user chose.

Today reportView_ is a plain QTreeView with whole-row selection. When a click or a key press changes the current index, Qt calls scrollTo for that cell. With EnsureVisible, QTreeView also scrolls horizontally to bring the clicked column into view. With the vertical scroll bar taking up space, the last column's right edge lies past the viewport, so the view jumps right and the ID column on the left disappears. Fixing the column widths would not help, because the widths come from sharing the list's width, and the scroll bar steals part of it.

I'll subclass QTreeView and override scrollTo. When selectionBehavior() is SelectRows, I save the horizontal scroll value, let the base class do the vertical scroll, and then restore the saved value. In any other mode the call passes straight through. Then reportView_ is created from the subclass.

The test opens 全部文档 and checks that a horizontal range exists and that the last cell of row 3 extends past the viewport. It clicks near the right edge on that row and expects row 3 selected with the horizontal value at 0. It then presses Down 60 times and expects row 63 selected, the vertical value above 0, and the horizontal value still 0.